When a Redshift IAM link is opened, the app finds the user's own AWS keys and uses them to get a database password, then sends that password to whatever host the link names. The host may not be one of AWS's own Redshift names, and anyone can write such a link. Before the user's keys are spent on a host that is not AWS's, the user should be asked whether to go on. Declining or cancelling should end the connect cleanly. Hosts the user already trusts, such as their own domain, load balancer or tunnel, should still be usable.

Right now openRedshiftIAMURL parses the link, works out the region, clears m_cancelled, sets busy, shows "Finding AWS keys…" and goes straight into resolver.resolve. From there requestCredentials gets a password, either from the cluster or from serverless, and the connection goes to url.connectionURL. Nothing along the way checks the host. If the link carries its own keys, nothing of the user's is at stake. Without them, though, the user's stored keys get a password for a host that came from pasted text.

The question has to come before the keys are found, not after the password arrives. Resolving keys may itself involve the desktop, and it makes no sense to fetch keys for a connect the user then turns down. So I split openRedshiftIAMURL. The part that finds keys moves into a new resolveKeys(resolver, url, region). When url.hasKeys() or url.isTrustedHost(), I call it straight away. Otherwise I ask m_desktop.confirmHost with the host, url.target(), and the DbUser parameter. For a serverless workgroup I pass an empty user, because there the user follows from the keys. I thought about refusing any host that is not AWS's outright, but people reach clusters through their own names, load balancers and tunnels. So each desktop decides: the terminal version honours a list of allowed hosts and otherwise asks y/N, and the Qt version shows a window-modal box.

The tricky part is the gap while the question is open. I add m_confirming. It is set before asking, and the answer callback only acts if std::exchange(m_confirming, false) was still true and the QPointer is alive. If the user confirms, it calls resolveKeys. If not, it clears busy and emits finished. cancel() already marks m_cancelled and cancels lastTask, but during the question there is no task. So cancel also exchanges m_confirming, clears busy and shows the usual cancellation alert through AWSRequest::failureAlert. The question may stay on screen after that, and its late answer is ignored because m_confirming is already false. The callback needs the region as a plain QString, so I pull it out with std::get first. I also need to check that the resolver the callback carries outlives the question the way I pass it, since it is handed to resolveKeys by reference.

While I'm in here, the local lastValue helper goes. RedshiftIAMURL now exposes parameter(name), which the serverless request, describeCluster and the no-endpoint alert can use. The same lookup is also needed to build the question's DbUser. Likewise, containsBlank and displayedURLText are now reached through PastedText, as containsBlank and displayedURL, because RedshiftIAMURL also uses displayedURL for its malformed-URL alert. The resolve callback can capture self = QPointer(this) inline, like the new callback does.

Other pieces have to change alongside this. The header needs resolveKeys and m_confirming. DesktopServices needs confirmHost with a HostQuestion and a ConfirmAnswer type. The terminal and Qt implementations need to be written. The CLI needs the --allow-host option fed into TerminalDesktopServices' constructor. RedshiftIAMURL needs awsHost, isTrustedHost, hasKeys and target. Any test double of the desktop services will need confirmHost too.

Tests should cover several cases. A link whose host is not AWS's and that has no keys triggers exactly one question and no request until it is answered. Declining ends with finished, busy cleared and nothing sent. Confirming carries on into key resolution. A trusted AWS host, or a link with its own keys, never asks. Cancelling while the question is open shows the cancellation alert and clears busy, and an answer arriving afterwards does nothing. A serverless link asks with an empty user, while a cluster link passes its DbUser.